GtkPlatform's public header carries a long list of test-only members: menu bar inspection, following About dialog links, a replacement save-location chooser, synthetic clicks and key presses, pointer warping, and querying the context menu's place. They clutter the production backend's interface and sit right beside the real API. Test code should reach these abilities through a separate test-side surface so the backend header describes only what the runtime uses. The e2e test plugins, including this download test, should keep working as before.

The download test plugin is built with a GtkPlatform reference. It drives the platform directly in three places. It installs a save-location chooser that answers with the test folder, or with a missing subfolder when the name is "unwritable.txt". It installs a URI launcher that records launched links. Its "click" command calls click_webview on the main webview. The "click" lambda captures platform by reference only for that click. Once the test-only members leave GtkPlatform, none of these calls will compile, so this file has to move to the test hooks like its siblings.

I construct a runtime::gtk::GtkTestHooks const from the platform in the constructor and route the chooser, the launcher and the click through it. I capture hooks by value in the "click" lambda instead of capturing &platform. That follows the navigation and menu plugins, which capture hooks alongside or in place of the platform. It also implies the hooks object is a cheap handle that is safe to copy into closures. I should confirm that it holds a reference or pointer to the platform and that the platform outlives the plugin. I also need to check that the hooks' setters are callable on a const object, since I call them through a const value. The downloads command and the seen-state locking stay as they are.

Behaviour should not change, so the existing download e2e test is the check. The suggested names should still be recorded. "unwritable.txt" should still fail into the missing folder, launched URIs should still be captured, and the click should still answer false when there is no main webview.